The fuzz checks cover packages, extended packages, checksum tables and paths, but not the PE reader, the patcher's re-packaging, or what list and check read. Those cores need invariant checks that fuzzers and committed-corpus replays can call. Without them, a disagreement there goes unnoticed.

Today this header declares byte checks such as CheckChecksumTableBytes and CheckExtendedBytes. Each takes raw bytes and returns an empty string when every invariant holds, or a description of the first one broken. Nothing like that exists for the program side. I want two more checks with the same signature. One is for a program: the PE reader, the resource look-up and the package input taken from the same bytes have to agree, and every resource has to lie inside the file. When the program carries a package, it should accept a replacement, either with a table or without one, and read back exactly that replacement, keeping everything else it carried and a checksum of its own. The other is for the listing path: a package, or a program carrying one, plus the extended package from the first "UXPK" on. Its surveys have to match the restorer's checks, and a well-formed rebuild's counted bytes have to make its new size.

Keeping the same string-returning shape lets one parameterized replay test drive the fuzz_pe, fuzz_patcher, fuzz_listing and fuzz_updpkg corpora without any glue code. The whole-command targets read the same bytes through files, so they reuse these checks. The replay test should also fail when a folder has no committed inputs. fuzz_pe needs seeds, most likely a small hand-written program with and without a patcher's resources, so the fuzzer spends its time on headers and the resource tree.